Inside a LookupScope, removing a single file has only one option today: to report a folder change. That drops every kept answer, including the listings of folders the removal never touched. A removal of one file should be noted as narrowly as a new file is already noted. It should forget the answers about single paths and the listing of the file's own folder, under whatever name or link that folder was listed. Other folders' listings should stay kept. A file removed and made again during a load should then not force every folder to be listed again.

Today NoteFileWritten handles a path it does not know as a regular file by treating the file as possibly new. It splits the path into folder and last component and stats the folder. It then erases from g_lookups.Listings every listing that is not Identified or whose Device and Inode match the folder. Finally it calls ClearPaths. If the split or the stat fails, it clears everything. A removal has no such path. The header says every removal or renaming calls NoteFolderChanged, and that calls g_lookups.Clear(), so all listings go.

A removed name changes the same set of answers as an added name: its own folder's entries and any single-path answer. So I pull that narrowing logic out of NoteFileWritten into a helper in an anonymous namespace, DropAnswersAboutName. NoteFileWritten's new-file branch calls it. A new NoteFileRemoved, declared in the header next to NoteFolderChanged, returns early at Depth 0 and otherwise calls it with the path cut at NulAt. I factor the code out rather than copy it, so the two cases cannot drift apart. I keep NoteFolderChanged as it is, because renames and folder removals really can change any listing. The header should say NoteFileRemoved is called after the removal, with the removed path.

One edge case matters. The folder is stat'ed, not the file, so the lookup still works after the file is gone. If the folder itself has vanished, the stat fails and everything is cleared, which is the cautious answer. Matching by device and inode catches a listing taken through a symlinked folder name. The removal-side caller, probably the log rotation or cleanup code, still needs a look to switch it over. The header also says the contents stamp must change with removals, so I check that ClearPaths or the helper still moves it on.

While I am in DiskPathWalk, I reserve path.size() for the result up front, since the result is about as long as the name. A test should remove a file inside a scope and call NoteFileRemoved. It should then check that the stamp moved and that IsRegularFile and ProbeForReading now say the file is gone. It should check that a lookup through a symlinked name of the same folder no longer finds the old case, while another folder's case-insensitive lookup stays right. Finally, a recreated file with different case should be found after NoteFileWritten.